Time-unit arithmetic is duplicated across the native code. The bindings have their own local ticks-per-second helper. The catalogue date reader hardcodes seconds-per-day and microsecond factors. Two headers each declare their own NaT sentinel. These copies can drift apart and give inconsistent timestamps, so there should be a single shared definition that every caller uses.

Right now the bindings file defines a free function, ticks_per_second. It maps "s", "ms", "us" and "ns" to 1, 1000, 1e6 and 1e9, and throws std::logic_error for any other unit. split_lines uses it to turn step_seconds into ticks. Elsewhere, read_plain_date multiplies by literal 86'400 and 1'000'000. The cleaning and eqt headers each declare their own not_a_time as INT64_MIN. I want all of this in one kernels header, time_units.hpp. Each caller will then reach it through kernels:: or a using-declaration instead of redefining it. A using-declaration keeps the existing cleaning::not_a_time and eqt::not_a_time names working, so call sites don't need to change.

The shared ticks_per_second has to behave exactly like the local one: the same four units, and still throwing std::logic_error on an unknown unit. The header also needs a seconds_per_day constant, and it has to be usable from the headers that include it. Tests should check that the four units give the same factors as before, that an unknown unit still throws, and that read_plain_date still returns the same microsecond values, including for edge dates.